The language-file test reports problems in a scattered way. When a menu item, a text or a help page breaks, it raises several separate failures about the same thing: one saying the string is empty, another about its width, and more about line counts. Each of these messages carries a different part of the context. Across the data-file tests we want a single failure per broken item, and that failure should say which item it is and show its text or measured value. That way a translator fixing a language file can see at once what went wrong and where, without matching up half-labelled failures.

For each language, the test checks several things. It checks each menu list item for non-emptiness and for a width under 700 in the large font. It checks each used text for non-emptiness and for a width under 780, measured in the extra-large font for titles and in the large font for everything else. For each help page it checks that the text is longer than 150 characters, that it contains no backslash, and that it has more than one line and at most 13. Each of these is its own EXPECT. So a single bad entry produces two or three failures. The context is also uneven: the empty check on a list item prints the count and index, while the width check prints only the text. The help-page size and backslash checks print nothing, and the line-count bounds print nothing either.

I'm folding each group into one EXPECT_TRUE over the combined condition and attaching one message that carries all the useful context. For list items that message is count, index and text. For texts it is index and text. For the help line count it is the count itself. The help size and backslash checks become one condition without a message, which matches how it was before. The other data tests (fonts, curves, textures) are getting the same treatment, so this file keeps the style consistent.

The downside is that gtest no longer prints both sides of a failed comparison on its own, so the streamed message has to carry the context. That is why each group except the help size and backslash check now streams at least the text or value being checked. The per-line width check inside the help pages stays a separate EXPECT_LT that prints the line, since it runs once per line. The thresholds stay exactly as they were: below 700 for items, below 780 for texts, more than 150 characters, and between 2 and 13 lines.